The command-line print command has its own private logic for turning the document number a user knows (EVRAK_NO), plus an optional series, into the internal ID of an invoice or waybill. That logic, with its careful messages for a missing number, a number found only in other series, and a number that is ambiguous, belongs with the rest of the document handling so other parts of the program can find documents the same way. The print command should keep behaving exactly as it does now: the same document chosen, the same messages, and a failing exit on error.

Today runPrint calls a file-local helper, documentId, which runs a query against satis_faturasi_ust or irsaliye_ust depending on whether the document is an invoice. For each row it records the series as stored, showing a blank one as "(serisiz)", and keeps the ID when no series was asked for or when the trimmed series matches. It then chooses one of four messages: not found at all, not found but present in these series, several with the same number in the given series, or several across series with a hint to pass --seri. It reports the problem through err and returns nullopt, and runPrint turns that into exit code 1.

The rules are sound, but they are locked inside the CLI. They are really about documents, not about printing, and anything else that takes a number from the user needs the same disambiguation and the same wording. So I am moving this into the document service as findDocument. It takes a kind, Invoice or Waybill, the number and the optional series, and returns the ID. A service should not write to the console or hand back a bare nullopt that loses the reason, so it throws an application error carrying the same message text. The caller decides how to show it.

That changes the error path in runPrint. There is no longer a nullopt check. The ID is used directly for belgeyeKonumlan, and the catch that used to take DbError now takes AppError. That covers both the new lookup failures and database failures, but only if DbError derives from AppError, and I still need to confirm that. If it does not, database errors would escape the handler, and I would need to keep a separate catch for them. I also need to check that the code after the try block still returns a failing exit code once err has printed the message. Otherwise moving from an explicit return 1 to an exception would quietly change the exit status. The report::ReportError catch stays as it is.

Keeping the service kind-neutral also means mapping TFrm_DataModule_Rapor::Belge::Fatura to Invoice and everything else to Waybill at the call site, as the old boolean did. The check after belgeyeKonumlan, with its own "bulunamadı" message, stays unchanged. It covers the rare case where the ID exists but the report module cannot move to it.

The edge cases carry over into the service and must keep their exact behaviour. The given series is trimmed, and so are stored series, so padded CHAR columns still match. A blank stored series is shown as "(serisiz)" in messages. The list of series is de-duplicated before it is joined with ", ". Rows are ordered by seri and id, so the listed series come out in a stable order. The plural checks must still tell "several in this series" apart from "several across series, pick one with --seri". The --seri hint in the service's message is a bit CLI-flavoured. I will keep it for now so the printed output does not change, and note it as something a GUI caller may want worded differently.

Tests should pin down findDocument for each case: a unique number without a series, a unique number with a matching series (including surrounding whitespace), a number that exists only in another series (the message lists that series), a number with blank series (shown as "(serisiz)"), duplicates within one series, and duplicates across series without --seri. Each failure should throw with the exact message. At the command level, a missing or ambiguous document should still print the message and exit with a failure.